When a mod is enabled from the command line with -M or --enablemod and its name points to a symbolic link that loops, the warning adds "(its symbolic links go round in a loop)". A loop leads nowhere, so this name should get the plain "Can't find mod: NAME" line, like a missing mod. A folder or a FIFO in a mod's place should still have its cause named.

Today enablemodoption asks modfilestate for a state and a cause. When the state is negative, meaning something stands under the name that is no file to read, it prints the cause in brackets. That covers folders, FIFOs, looping links and folders that may not be searched, all alike. The cause text alone is a poor basis for telling a loop apart, because it is worded for readers. So I want modfilestate to also hand back the errno of the lookup through a new optional out-parameter, defaulting to nullptr so other callers are unaffected. Then enablemodoption prints the plain line when the problem is ELOOP and the bracketed cause otherwise. I also make the success path return early so the two failure lines sit in one if/else. The header comment should say that *problem gets the errno, or 0 for something that is there.

The test that enables mods from options should pin this down. It should keep the folder line with its cause and check that a looping link now gives only "Can't find mod: loop.dm". It should also gain a FIFO made with mkfifo, expected as "(it is a FIFO, not a file)", so the cause is still shown for anything that is not a loop. The enabled list should still hold only a.dm and b.dm.